The web mosaic export loads libvips by hand on first use so that ordinary runs of velmora-cli do not pay for linking it. The code that does it is a private struct of function pointers, a hand-written bind helper and a long chain of symbol lookups. Each function is named three times, and every call reads `vips.something` rather than the real libvips name. I want this lazy loading to rest on a reusable shared mechanism that other optional libraries can use too. The list of needed functions should live in one place, and the calls should read like plain libvips calls. Loading must still happen once, on the first web export. The user-facing failure message must still say that libvips (Debian package libvips42) is needed.

Right now StartVips guards a one-time setup with a static std::once_flag and call_once. Inside it, it opens "libvips.so.42" with RTLD_NOW | RTLD_LOCAL and reports the dlerror text if that fails. It then fills a global VipsCalls struct through the Bind template, one dlsym per member, joined with &&. If any lookup fails, it reports that the libvips found lacks a function. Finally it calls init("velmora") and sets the cache maximum to 0, and the stored Status is returned on every later call. Everything else in the file calls through `vips.`, for example vips.dzsave, vips.object_unref and vips.signal_connect_data.

The trouble is that this is a one-off. Each symbol is spelled once as a decltype, once as a member and once as a string, so adding a function means three edits that must agree. The dlopen, error and once logic is probably also wanted for other optional libraries. I'd rather move it into a shared helper under imaging than copy it. That helper will be a LazyLibrary object, built from the soname and a sentence saying what needs it, whose Open takes a callback that binds the symbols and reports success.

I'm choosing an X-macro list over keeping the struct. A single VELMORA_VIPS_CALLS list fed to a declaring macro gives one function-pointer variable per entry, named exactly after the libvips or GObject function. Fed to a binding macro, the same list expands to a chain of lookups on the handle, seeded with `true`. Then the call sites just drop the `vips.` prefix and use the real names. The catch is that these pointer variables share names with functions already declared by the vips headers. So the declaring macro has to place them in the file's own namespace, where unqualified lookup finds the pointer first. I should confirm that none of the listed names is a macro in the headers; g_signal_connect is, but g_signal_connect_data, which is what's used, is not.

Behaviour to keep: the bind callback still calls vips_init("velmora") and vips_cache_set_max(0) only after every symbol has bound, and returns false if any lookup fails. Whether the shared helper keeps the old wording exactly needs a look when writing it. That covers the dlerror detail on a missing library, the "lacks a function" message, and caching the result so later calls return the same Status without reopening. I also want the helper to look symbols up on the library's handle, because the g_ functions come from GObject through libvips's own dependencies. The old comment noted that dlsym on the handle finds those.

The rest of the file changes mechanically. That includes TakeVipsError, ImageRef::Reset, OnEval (which runs on the worker thread, so the pointers must already be set before dzsave starts, which StartVips guarantees) and CutTiles. The two export paths that build images from memory or from the band writer's temp file change the same way. The dlfcn and mutex includes go, and the LazyLibrary header comes in. The comment about why libvips is loaded late still applies and stays.

A test should check a few things. A normal run that never exports must not load libvips. The first web export must load it, and a second export must reuse it. If the library cannot be opened, the returned error must start with the libvips42 sentence. In the helper itself, a failing bind callback should produce an error rather than leaving half-bound pointers in use, and concurrent first calls should open the library only once.